Plain rectangles, the kind the status bars draw all the time, go through the full general shape path even when the pen is a solid one-pixel line or no pen at all. That costs far more than needed for a box. I want such rectangles drawn quickly and directly, but the pixels must stay exactly what the general path gives today, including clipped and degenerate boxes and rectangles with no pen. There should also be a test that catches any pixel that differs or is painted twice.

Right now drawRectangle maps the coordinates with deviceBox, turns the box into path coordinates with pathBox, and passes a four-corner Contour to renderShape. That is the same general machinery a polygon uses, so a status-bar box pays for contour setup and scan conversion every time. My plan is to check early, inside drawRectangle. If the pen is invisible, or it is one pixel wide with dash style 0 or 6, I paint the box directly as spans: the fill interior runs from x0+inset to x1 and from y0+inset to y1, and the pen goes on the top and bottom rows plus the left and right columns. Wide or dashed pens still take the old path. I am not reimplementing those, because that is where getting the same result is hard.

The risky part is matching the general path exactly. Without a pen the box covers one column and one row less, so the inset is 0 and the right and bottom edges are left out. With a pen the interior starts one pixel in. Degenerate boxes need care. When y1 equals y0, or x1 equals x0, I must not paint the same row or column twice, because under an XOR mix mode a double paint cancels itself out. Rows get clamped to surface.top and surface.bottom, and I do the arithmetic in int64 so off-screen coordinates cannot overflow.

The test draws each case twice. Once it uses drawRectangle, and once it uses drawPolygon through the same four corners. Both use mix mode 7 (exclusive-or) with separate pen and fill colours, so any pixel that is missed or painted twice shows up. Then I compare every pixel. The cases cover a normal box with and without a pen, a zero-width box, a zero-height box, a tiny box, a box clipped on every side, and a partly off-screen box with no pen.